On an X11 desktop, the popups keep the density the program read at start-up. If Xft.dpi changes while the program runs, for example through xrdb or a desktop settings daemon, the next popup is still drawn at the old size and placed at the old corner offset. This looks wrong on a desktop whose scale has just changed. The popups should follow the desktop's current density: laid out at the new size, placed at the work-area corner for that size, and cut to their outline at that size. When the density goes back, they should look exactly as they did at start-up.

Today the toolkit reads the desktop density once, and the popup frame is laid out for that start-up scale. PlaceAtWorkAreaCorner takes no scale and PresentOnX11 takes none either, so nothing on the X11 path looks at the Xft.dpi resource after start-up. An xrdb merge reaches the X server, but the popups never pick it up. I want the program to notice the change itself. A small native event filter can feed X events to a resource reader and report the current Xft.dpi. The frame then draws its own X11 window at the scale that density gives. That means a dense picture, the corner placement for the new size, and a shape region for the outline at that size.

The scale rule needs care, so I am putting it in a pure function, X11DesktopScale(dpiNow, dpiAtStart, startScale). I am not simply using dpiNow/96. The start-up density may not have come from Xft.dpi at all: with QT_FONT_DPI=144 over an Xft.dpi of 96, the user chose 1.5, and that choice should stand. So if the start-up resource's scale differs from startScale by kSameScale or more, the function returns startScale unchanged. Otherwise it returns the current resource's scale. An unset resource (0) counts as 96, since the toolkit reads it that way. So "set after starting unset" at 144 gives 1.5, and "unset after start" gives 1.0. Unit cases cover unchanged, doubled, halved, both unset transitions, and the two from-elsewhere cases.

One watch is enough for both popups, so I make it shared and lazy, created with the first popup that needs it. It lives for the whole program, and the filter removes itself if the application goes away first. It applies only to the program's own X11 window in an X11 session. Under XWayland the resource is probably not the right source, so there the pointer stays null and the layout scale is used. The frame remembers the scale it last drew the X11 window at and the rect it was last placed at. With those it can redraw only when the scale changes and place the popup at the corner for the size it is drawn at, not the layout size. The shape goes to the X shape extension as rectangles. An empty region means the window keeps its plain rectangle.

In the e2e file I pull the corner-transparent, middle-owned check out of the device-event test into a helper, ExpectCutToItsOutline. The new test reuses it at the dense size, and the existing test behaves as before.

The e2e test pins the user-visible behaviour. It starts at 247×136 and writes "Xft.dpi: 192" to a resources file in the session home, then runs xrdb -merge. The program only hears of the change a moment later, so the test keeps sending "lt kb 1" until a popup of 494×272 is traced, within a deadline. Then it grabs the popup. The popup must sit two pixels in from the work-area corner, which is the inset at 192 dpi, and must be cut to its outline at that size. The test then sets 96, waits for 247×136 again, and requires the same position and a pixel-identical grab compared with the start-up one. That proves the round trip leaves nothing behind.

Edge cases to watch are the first show, which now passes m_DrawnScale to the placement, and the unmap under a newer popup, which should still work at a changed size. The ordering with the newest popup on top also needs a look, because the placed rect now depends on the drawn scale.